Killing a dev server from the kill panel often doesn't stick. If the server runs under a supervisor such as nodemon, killing the listener just gets it respawned on the same port, and the panel still reports success. Killing only the listener can also leave its children behind. I want two things. First, an option to end a target's whole process tree, not just the listening PID. Second, after a successful kill, the panel should notice when something starts listening on a killed port again and tell the user who restarted it, showing the current list. Without this, users think a port is free when it isn't.

Today `killOnPool` hands one pid and start time to `killEngine_->kill` with the current `killMode_`. `killBatch` calls `engine->killAll` over the targets and feeds the result into `withContainersStopped`. When a kill comes back as killed, `killRow` removes the row locally, sets `singleKillFeedback` and pulls the selection into the list. It does not reload, because only that one row is assumed gone. Nothing looks at the port afterwards, so a supervisor that respawns the server is invisible. The success message stays up, and the list stays without the new listener until the next refresh.

For tree kills I want to reuse the shared helper in `kill/tree_kill.h` instead of walking children in the store, so the CLI and the store behave the same. `killProcessTrees` takes the engine, a tree reader, the targets, the mode and the stop token. Its `listeners` member lines up with the targets, so the single-row path can take `.at(0)` and the batch path can pass the whole vector on to `withContainersStopped` unchanged. The store gets a `killProcessTree` property and an injected `ProcessTreeReading`. A tree kill happens only when the flag is on and a reader exists. I capture the reader as null otherwise, so the pool lambda needs no other state. After a tree kill, other rows in the list may have gone with the tree. In `killRow` I therefore reload after the local removal. In `killBatch` I reload when `needsReload()` is true, and also when a tree kill killed anything.

For restarts I inject a `RestartWatching` and run `watchKilledRows` on the pool with the killed rows and a `killBegan` timestamp taken before the kill. That way a listener started after the kill began counts as a restart. The watch is fire-and-forget: `killRow` and `killBatch` must not wait on it, or the UI would hang for the whole watch window. The danger is a late result overwriting newer feedback. So I keep a `killGeneration_` counter that every kill bumps. The watch remembers its generation and drops its result if a later kill has begun since. A panel reset does not bump the counter, so the restart message still shows when the panel opens again. I hold a `QPointer` because the store may be destroyed while the watch runs. The lambda gets `lifetime_`'s stop token so destruction cancels the watch. When a restart is found, I set the `Restarted` feedback and reload so the new listener shows up.

For batches I start the watch only when `failedCount()` is zero. A partial failure has its own message, and a restart note should not replace it. For a single row I start the watch only on the killed branch. Stale and failed outcomes never reach it. Container rows go through `stopContainerRow` and skip all of this.

The header needs the property, signal, setter, the helper setter, the members and the declaration for `watchForRestart`, and it needs the tree and restart-watch includes. The CLI's `runKill` gets the same helpers so both paths agree. Whoever builds the store probably has to call `setKillHelpers`; that wiring still needs a look.

Tests should fix the restart path with a fake watch that always reports a restart. A single kill should end with the restarted feedback text, and the reloaded list should show the new pid on the port. A following batch kill should show the batch form of the message and reload again. I'd also like to cover the generation guard, so that a restart result arriving after a newer kill does not overwrite that kill's feedback. Setters should still signal only on real changes.